Two things in the HTTP/1 head parser need fixing. First, request and response heads carry their own header map. A host that already holds a map for the message has to move or copy the fields out after every parse. The caller should supply the map and have it filled in place. Second, an HTTP/2 connection preface that arrives split can end in a plain version error instead of the HTTP/2 error. How a head is parsed should never depend on how its bytes were split. Existing parse behaviour must otherwise stay the same.

Today `RequestHead` and `ResponseHead` each own an `http::HeaderMap`. `parse_request` and `parse_response` fill it with views into the head's `block`. The request map holds the field lines in arrival order, less the Content-Length lines the framing rules drop; the response map holds every field line. A host that keeps its own per-message map must take the fields out of the head after each parse. I want the parser to write straight into a map the caller owns, which can be one the host already holds.

I could keep the map in the head and offer a way to move it out. That still builds a map per head and then hands it over, which is the cost I am trying to avoid. So the map comes out of both structs and becomes a parameter after `out`. The contract stays as it was: on Complete the map holds the fields, with values that are views of the block, and the map attaches the block so the views outlive a dropped head. On NeedMore and Failed both `out` and `headers` are unspecified. `Codec::receive_request_head` and `Codec::receive_head` pass the map through the same way, and their comment needs to say that `out` and `headers` together hold the head.

The preface is a separate problem. The whole 24-byte preface, "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n", fails with VersionH2. But only 23 of those bytes fail with plain Version, because the parser sees "HTTP/2.0" and gives up before it knows the rest is the preface. A peer whose preface is split across reads therefore gets a different error than one whose preface arrives whole. The new property fuzzer states the rule directly: feeding input in pieces must end exactly as feeding it whole. The fix is that fewer than 24 bytes that begin the preface return NeedMore. Only when the bytes stop matching the preface, or when "HTTP/2.0" follows an ordinary request line, does the parser report Version. The earlier rule stays: any failure behind a full preface, even TooLarge, is reported as VersionH2.

Edge cases for the preface are a prefix that stops partway through the line, bytes that match the preface until the last one, and a GET request that claims version 2.0. Any prefix shorter than the full preface can only wait for more bytes. I also need to check that waiting never runs past the buffer limit, since 24 bytes are far below any sane `max_buf_size`.

Every caller has to change. In the tests, the `describe` helpers take the map alongside the head, and the parser lambdas declare a map next to the head. The codec tests declare a map next to the head. The pipelined test uses a second map for the second head and checks "te=trailers" in that map. The max-headers test counts 500 fields in the caller's map. In one test the same map is reused for the response parse that follows a request parse, so filling a map must replace what was in it rather than append to it. I need to check that the parser clears the map first.

For the preface, the tests should pin down the following. Every split of the full preface yields "error version_h2", checked through `parse_everyhow`. The 23-byte prefix yields "need more". A preface whose final "\n" is replaced by "\r" yields "error version". "GET / HTTP/2.0" yields "error version". The existing checks stay: the whole preface and the preface followed by frame bytes give version_h2, and VersionH2 has no automatic status.